On the user-management screen, opening the edit dialog for a user puts it centred over the window, where it covers the column of user rows and the icons on them. The person editing can no longer see the list they came from, or which row they are changing. The dialog should open to one side of the list, clear of that column, and a test should guard this on a full-screen window.

The only thing I see in this test file is how the screen is driven. A `userh` builds rows named "user0" and onward, and `openEdit(0)` hands back a QDialog. The test's own comment says the dialog gets centred a few turns after it opens. The rows run one under another down a band. So a centred dialog on a maximised window lands on that band, whichever row was picked. Where the dialog gets placed needs a look in the screen code. The likely fix is to move the dialog beside the row column once it has opened, and to keep it on the available screen.

For the test I put the screen in a QMainWindow sized to the primary screen's available geometry. That's the layout where the overlap shows. Then I wait for exposure, for `loaded()`, and for "user0" to be visible, and open the edit dialog. I spin the event loop five times before measuring, because a dialog that is centred later would otherwise pass by being read before it moves. Only the horizontal extent is checked. I map the row to global coordinates and require the dialog's frame to lie wholly left or wholly right of it. The vertical position doesn't matter, since any row in the column could be the one covered.

For the failure message I print both x ranges, so a regression shows how far off the dialog sits. At the end I close the dialog. The new includes are QGuiApplication, QMainWindow and QScreen.